The failing-save tests keep the disk-full case as a separate test. It duplicates the setup and checks of the general "failure leaves the disk as it was" test, and it misses some of them: the remembered folder and whether dialogs are left unanswered. It also fills the task text by pasting through the system clipboard, which touches shared desktop state and can be flaky on headless runners. Please fold the disk-full rows into the general failure table so every failing save gets the same checks. The full disk must still be exercised for both a tiny briefing and one larger than the free space.

Today failureLeavesTheDiskAsItWas is data-driven over target, error and lock. The task count is inferred from the error code: 256 tasks when the error is 5, otherwise one. Next to it sits fullDiskKeepsTheOldFile with its own rows for free bytes and text length. That test mounts a 64k tmpfs over a temporary folder, fills it, and saves over old.sqf. It checks the exact 61 message, that the old file is unchanged, and that only "filler" and "old.sqf" remain. It never checks appPath or pending dialogs, and it has no "locked" folder. It gets a long task text by setting the clipboard and sending Ctrl+V to txtTasks, which is why the file includes QClipboard and QGuiApplication.

I want one table. I'll replace the magic "error == 5 means 256" with an explicit tasks column and add free and length columns. A free of -1 means no full file system. The existing rows get 1, -1, 0, and "256 tasks" gets 256. The two disk-full rows become "disk full, small briefing" (0 free, 10 characters) and "disk full, 4 KB free" (4096 free, 10000 characters). Both expect error 61 on old.sqf with no lock. I keep the comment about write buffers on those rows, because that is the case worth guarding: a tiny script that fits in a buffer must still report the failure and leave the old script intact.

For the text I'll use the driver's step language, a "fill N w" step via ed.run, instead of the clipboard. This drops the two Qt includes and any dependence on a desktop clipboard. The old size check on boxShows goes away. Whether the fill step really puts N characters in the last task's text is something the driver's own tests should pin down, and I still need to look at that.

Ordering matters. The tmpfs has to be mounted right after the QTemporaryDir is created and before old.sqf is copied and "locked" is made, otherwise the mount would hide them. The unmount guard has to be declared after dir so it detaches before the folder is removed. Only disk-full rows mount, so the guard holds an empty path otherwise and its destructor skips umount2 in that case. Off Linux, or without root, only those rows skip, with the same messages as before; the other rows still run. The filler is written unbuffered until the disk refuses more, then shrunk by the row's free bytes, and "filler" is put first in the expected entries. I'll also construct the EditorDriver only after all disk preparation, just before creating the tasks, so the disk is in its final state before the editor exists.

On the Windows side nothing changes: the named pipe and locked-folder skips come first, and the disk-full rows skip there through the non-Linux branch. The "locked" folder now also exists on the tmpfs. It costs almost no space, but it does take a little from the 64k before the fill, which is fine because the fill measures what is left.

After the merge, every row pins the error code and an unchanged old.sqf. Every row also pins the exact folder listing, including "filler" where it applies, the remembered appPath, and zero pending dialogs. Disk-full rows additionally pin the full "61 - Disk full: there is no room left to write the file …" message with the old.sqf path. That gives the disk-full case checks it never had before.